Date handling is duplicated and incomplete. The lease form and the CSV import each read dates and the yearly revision day ("15/03") in their own way, and the form builds the "dd/mm" text inline. The letters we are about to generate also need dates written the French way ("1er avril 2026", "mars 2026") whatever the system locale is. Reading and writing of these dates should live in the shared date code, so that every caller behaves the same way.

The shared date code already has parseFrenchDate, dateText, a locale-based formatShortDate and sameDayNextYear. The lease form code keeps its own regex-based parseDayMonth with a DayMonth struct, and it builds the revision date with a zero-padded "%1/%2" when both the day and the month are positive. The CSV import has its own dd/MM/yyyy parser and a hand-split revision date. I am moving parseDayMonth and DayMonth unchanged into the date code, declaring them in its header, and adding dayMonthText for the zero-padded form. It returns empty when the day or the month is 0 or below, which is the same condition the form checked. The form then calls dayMonthText, and the CSV import switches to parseFrenchDate and probably to parseDayMonth as well.

For letters I am not using QLocale. Its month names depend on the installed locale, and the text must be French no matter what. A fixed table of the twelve French month names, read with fromUtf8, gives that. Day 1 reads "1er". A month outside 1 to 12 gives an empty name, and longDateText returns empty for an invalid QDate. parseDayMonth still does not check that the day exists. That stays the caller's job, and the header comment says so.

Tests should check the following. dayMonthText(1, 4) gives "01/04" and dayMonthText(0, 3) gives empty. parseDayMonth accepts "15-03" and " 5 . 3 " but rejects "15/03/2026" and letters. longDateText gives "1er avril 2026" and "15 août 2025". monthText(2026, 3) gives "mars 2026".